The `gk` command of hechuan-cli converts coordinates between latitude/longitude and the zone grids, but it cannot show what the grid points look like. Other point commands already accept `--svg FILE` and write a plan sketch beside their usual output. `gk` should do the same. It should draw the grid side of the conversion: the input when converting to latitude/longitude, the output otherwise. The sketch must be north up, east right, at one scale. The normal output and messages must stay exactly as they are without the option. A failure to write the sketch should set a failing exit status.

Today `runGk` opens the input as UTF-8 through `openUtf8Input` and hands it to `convertBatch`, which writes the result block to `io.out`. Nothing of the grid coordinates survives the run. Both streams are one-pass: stdin may be a pipe and stdout goes out as it is produced. So a sketch has nothing to read after the fact. The sketch writer also needs the points twice, once to fit the page and once to draw, and the points may be too many to keep in memory.

I'll spool the grid side into a `std::tmpfile()`. The side to spool depends on `outputZone(*op)`. When the output is a zone grid, `convertBatch` writes into the spool, and afterwards I rewind and copy the spool to `io.out`. When the output is latitude/longitude, I first copy the input into the spool, rewind it, and convert from it. Either way the spool ends up holding the grid text, and the conversion bytes reaching stdout are unchanged.

I could instead collect points inside `convertBatch`, but that would put sketch concerns into the batch code and its threading (`jobs`). It would also force everything into memory. Walking a file keeps memory bounded. The sketch library currently takes a `PointListInput` or a finished `PlanSketch`. I need an overload of `writeSketchSvg` that takes a `PointRowWalk`, so the existing overload becomes a thin wrapper over it.

The walk has to read rows exactly as the conversion and the window's sketch read them. I'll pull the per-line logic out of `gridRowsSketch` into `gridPointOf`. That function skips lines that give no row, lines without two finite coordinates, and lines whose two coordinates both lie within ±360 (latitude/longitude, or the zeroed row of a rejected point). It swaps north and east by `AxisOrder`. `gridRowsSketch` then calls it too, so the two readers cannot drift apart. The walker rewinds the spool on each call, reads it with `LineReader` as UTF-8, applies `halfWidthInPlace` as the conversion does for full-width digits, and turns each point into a `PointRow` with x as the northing and y as the easting.

Edge cases. If `tmpfile` fails, or copying the input into the spool fails, I report that nothing was converted and no sketch was written, then exit with failure. I must not convert half the data. `copyFile` has to check `ferror` on the source and flush the destination, not just the `fwrite` counts. If copying the spool to stdout fails, I skip the sketch and count the run as failed. When `r.rows` is zero no sketch is written, since the no-data path already fails. A sketch write failure makes the status `kExitFailure` even when there are no undecodable lines. Both the input and the spool must be closed on every path. The help text in both languages gains `[--jobs N] [--svg FILE]` in the synopsis and an explanation line, and "svg" joins the accepted options.

The test should run both directions on three points: A, B 100 m north of it, and C 100 m east. The grid input goes through 3→jw, and the geographic text from that run feeds jw→3. Output and stderr must match the run without `--svg`, and the status must be 0. The SVG must hold three point circles labelled A, B, C. B should sit straight above A and C straight to the right of A, with equal page distances, which shows north is up and there is one scale. The SVG reading helper moves into a shared test header so both command tests can use it.